Callers that need only some rows of a table, or the rows in another order (a sort order, the rows a filter keeps), have to build a copy of the table with `take` before they can read columns through the column readers. For large prediction tables with many per-class confidence columns, that copy is pure overhead. I want the column readers, including the label readers and the float reader, to accept a selection of row positions and read only those rows. The result must be exactly what reading the taken table gives: the same values, the same missing-value markers and the same errors.

Today `get_column`, `get_label_column`, `get_text_label_column` and `get_float_column` each take a `Table` and read every row in table order. A caller that wants a sorted or filtered view has to call `table.take(positions)` first, which copies every column. Then the reader converts the copy again, so for a float64 column that is two full copies. The multiclass confidence path is the obvious victim. It reads k columns with `get_float_column`, copies each into a vector, and then scatters them into an n×k buffer.

I'll introduce a small value type, `RowSelection`. It holds either "all rows" (the default) or a span of positions, and offers `size(rows)` and `operator[]`. Because it defaults to all rows, it can be a trailing default argument on every reader, and existing callers don't change. The promise the header has to state is strong: reading through the positions is equivalent to reading `take(positions)`, errors included.

That equivalence is the hard part. The readers decide their errors from the column's contents. Missing values raise unless they are tolerated, fractional floats raise when integers are requested, and an integer-then-text request falls back to text. With a selection, those decisions must come only from the selected rows. A NaN in an unselected row must not raise, and a fraction outside the selection must not block integer reading. Rewriting each conversion to run through positions would mean duplicating all that logic. So the implementation uses a fast path for the common layouts: int64 requested of an int64 column, float64 of float64, and text of text. It gathers those directly, using a missing test limited to the selection. For the int-then-text request on a text column, it decides from the first selected cell whether the integer reading fails, mirroring the general path's behaviour. Everything else falls back to taking the column (not the whole table) and running the existing logic. Missing-value checks go through a helper that scans only the selected positions.

For floats I also want a reader that does not copy at all, `FloatValues`. When the column is stored as float64 it keeps a pointer to the stored values and indexes through the selection. Otherwise it converts once into its own buffer. Copying it would leave the pointer aiming at another object's buffer, so I delete the copy constructor and copy assignment. A move is fine, because a moved vector keeps its heap storage and the pointer stays valid. I need to confirm that the float64 no-copy path still rejects NaN the way `get_float_column` does.

`get_confidence_multiclass` then takes a `RowSelection` and builds all k `FloatValues` up front. That way a binary table without per-class columns fails before the array is made, as it does now. It then fills the array in one row-major pass, and the range and sum checks can be accumulated in that same pass. Its callers probably need to pass their selection through, and that still needs a look.

The test should be a cross-product. Columns should cover ints, nullable ints, floats with and without NaN, integral floats, a fraction placed in a row some selections skip, texts, nullable texts, digit texts, mixed number texts, mixed cells and bools. Selections should include identity, reversed, one with row 2 dropped, a single row and an empty one. Each should be run with tolerance on and off, over every request. For each case, compare the printed value or the error kind and message against reading `table.take(positions)`, and do the same for the text labels and for `FloatValues` against `get_float_column`.